The main window class has become a dumping ground. It holds the tool bar's nine action handlers and the tool bar's index dispatch. It decides which tool items can be clicked. It shows or hides the empty-list picture, keeps list rows clear of the picker's "Target Format" tab, and enables or disables the rows. It also acts as the merge progress delegate. This makes the window hard to read and hard to change. The tool bar's commands and the merge sheet should be their own objects. The file table should look after its own empty look, its insets and its rows. The window should only wire these parts together, and user-visible behaviour should stay exactly as it is.

Today ViewController does a lot by itself. It derives from ZQToolBarViewDelegate and ConvertJoinProgressDelegate. It has actionAddFile, which calls actionAddFile(), and actionTrim, actionRotate, actionCrop, actionEffect, actionWatermark and actionCaptions, which all call editSelectedRow with an edit-tool constant when the list is not empty, plus the no-op actionLock and actionMedio. A switch in toolBarView maps clicked indices 0 to 5 onto the first six of these. setToolBarItemEnabeldForType makes items 0–5 clickable for a file with video and only 0 and 1 otherwise. Beyond the tool bar, the window calls updateEmptyListLook in viewDidLoad and calls keepRowsClearOfTheTab from setListFrame and changesize. setEnableViewChild walks every row through setRowsEnabled.

None of these are the window's own concerns. They belong either to the tool bar's behaviour or to the table's presentation. The header already describes the window as a set of objects that each own a concern (PresetPickerPanel, BottomBarPanel, FileAdder). The tool commands and the merge sheet are the obvious next ones to split out.

My plan is to build a ToolCommands object in the constructor. It gets the file list, the entry windows, the adder and the queue, because the commands need exactly those. setToolbarItems then gets its bar from tools->makeBar(this) instead of creating ZQToolBarView and making itself the delegate. A MergeSheet is built over the conversion queue and stored as conversion.merge, so the window no longer has to implement the join-progress delegate. The table-side helpers move into FileTableView: the empty-list look, the bottom inset and row enabling.

I considered keeping thin forwarding methods on the window. I prefer calling the owners directly, for example fileList._tableview->keepRowsClearOf(picker->state()._showFunctionBtn). Forwarders would only leave the header as crowded as it is now.

Order and null checks matter here. tools must exist before setToolbarItems and before anything calls applyToolBarForRow, so I create it in the constructor right after picker. It comes after windows and the queue, which it references. The old keepRowsClearOfTheTab returned early when the list, the table or the tab was missing. Now the window checks that the table is non-null and hands over the tab. The table's keepRowsClearOf probably needs to handle a null tab itself, and find its scroll area from its parent chain, so I need to check that. In changesize I fold the inset call into the existing table check, before update().

Dropping the explicit updateEmptyListLook call in viewDidLoad depends on the table being given the empty view in inittableview and updating it itself. The table does this when rows are inserted or removed and on model reset. It also has to set the initial state when setEmptyListView is called, because otherwise an empty list at startup might show nothing. I need to confirm that. setEnableViewChild keeps its shape. It still sets clickability directly on frame._toolBarView with {0} for no entry and {} when disabled, but it goes through tools for the video/audio split.

Other places need updating too. The header loses the two delegate bases, the action declarations, updateEmptyListLook, and the ConvertJoinProgressVC and QPointer includes. The file-list source sends applyToolBarForRow to tools. The menus that called the window's action slots must now point at ToolCommands.

Tests should pin down the clickable sets for video and audio-only rows, and that the sets are left alone while a batch runs. Clicking each index should reach the same edit tool as before, and nothing should happen on an empty list. The empty picture should follow adding and removing files, including the initial empty state. The bottom inset should still keep the last row above the tab after a resize.